When a graph recording has two curves with the same variable and controller name, both curves write their samples to the same points file. The later curve overwrites the earlier one, and loading the recording back gives the wrong samples. Each curve should keep its own samples through a save and a load.

Today both SaveGraphSegment and LoadGraphSegment build each curve's path separately with GraphPointsFileName(base, variableName, controllerName, segment). The name depends only on those three parts, so two header entries that differ only in their other fields, such as an id, map to one file. The second write clobbers the first, and on load both curves read the same samples. I can't just append the entry index to every name, because that would rename the files of recordings already saved. Instead I will name all of a header's files at once. The first curve of a name keeps the plain name. Each later duplicate gets "#2", "#3" and so on appended to the controller name, skipping any candidate that another curve's plain name already uses. Since save and load derive the names from the same entry list, they will agree.

The tricky edge case is a controller whose real name is "Z#2" sitting alongside two curves named "Z". The third curve must land on "Z#3" and must not collide with the real "Z#2". I also need to make sure the save loop still indexes paths in step with entries. The tests should pin down two things. First, two same-named curves round-trip their own distinct samples. Second, the exact list of names produced for the "Z", "Z#2", "Z" header.